Once a model download finishes, the whole file is read back from disk a second time to check its SHA-256 before it is moved into place. For multi-gigabyte models this leaves a long "verifying" pause at the end, with heavy disk reads, and the pause ignores cancellation. The check should cost almost nothing once the last byte has arrived. It must still reject a file whose digest does not match the expected one, and it must stay correct when a transfer resumes from a partial file kept by an earlier attempt.

Today `PartialFile` is a plain wrapper around the private file a transfer writes into. The reply handler writes each chunk with `partial.file().write(bytes)`. When `attempt` reports `delivered`, `ModelDownloader::download` launches `item.verify(path)` through `runDetached`, and a comment there notes that it is deliberately not tied to the token. That call probably reopens the file and hashes all of it. So every byte crosses the disk twice, and the second pass happens after the network is already idle.

Every byte already passes through this code on its way to disk, so I can hash it right there. I'll keep a `Sha256` inside `PartialFile` and add an `append` that writes the chunk and feeds the hash only when the write took the whole chunk. `restart` resets the hash along with truncating the file. `digest()` returns the hex result. The delivered branch then compares that digest with `item.sha256` and throws `SidekinError(kModelVerificationFailed)` on a mismatch. The cancellation check and `moveTo` stay as they are. I could instead keep `verify` and move it to a background reader that runs during the transfer, but it would still read the file twice and would have to race the writer. Hashing inside the write path is simpler and costs nothing extra.

Resuming is the tricky case. `PartialFile` does survive between the two attempts at one source, but I don't want to trust that the hash state matches the disk. If a write failed partway through, some bytes may have reached the file without entering the hash. The resume offset is probably derived from the file size, so the hash has to describe exactly what is on disk. So when `attempt` resumes with a non-zero offset, I'll rehash the kept bytes from disk first. `rehash` flushes the `QFile` so buffered bytes count, captures the path and current size, and reads exactly that length in 1 MiB blocks on a detached worker, so the event loop stays free. It then moves the resulting hash into `m_hash`. A short or failed read throws `SystemError`. `attempt` catches that and turns it into a `transferFailed` outcome, after first honouring cancellation with `throwIfCancelled(token)`. The fresh-start path keeps calling `restart` as before.

This relies on the new `core/Sha256.h` providing a movable, resettable hash with `addData` taking bytes or a view, plus `hexResult`. I need to confirm that API. I also need to confirm that `hexResult` uses the same letter case as `item.sha256`. Otherwise the plain string comparison would reject good files, and I should probably normalise the case if they differ. After this, `item.verify` may have no other callers, so I'll check whether it should stay. The comment on `PartialFile` should say the digest grows with each write.

Some edge cases. A zero-length resume goes through `restart`, so no hash work happens there. A server that ignores the range request and sends the whole body has to land in the restart path too, or the hash would cover duplicate bytes. That depends on how `resume` is decided, which I should re-read. When a write fails, nothing is added to the hash and the reply is aborted, so the next attempt rehashes from disk and stays consistent.

Tests should pin down several things. A delivered file with correct content verifies and moves. A body with one altered byte fails with the verification error and leaves no destination file. An interrupted transfer that resumes verifies correctly, which proves the rehash covers the kept prefix. A non-resumable retry resets the digest. A cancellation during the rehash surfaces as cancellation and not as a transfer failure.